On a family's long run, riders can currently ride right through the fence nets. The run's collision ground should stop at the groomed snow's edge, inside the fences. The ground beyond can still be drawn, but riders should no longer be able to reach it.

SampleLongSlope builds each family's run as sectors along the bend's centre line. The groomed snow ends at GROOMED_HALF_WIDTH (14.0) either side, the fences stand at FENCE_X (14.2), and the ground carries on out to HALF_WIDTH (37.5). The header says each family's collision file holds both the run's pieces and the sample slope's. Probably the run's collision pieces are built out to HALF_WIDTH just like the drawn ground. That gives riders solid ground beyond the nets, so they ride through them.

I'll keep the drawn ground at HALF_WIDTH and clip only the run's collision pieces to GROOMED_HALF_WIDTH. I prefer that to adding collision for the fences, because it reuses the width the snow already has. The class comment and the constant comments need to say that the rideable ground ends at the groomed edge. The code that writes the collision file must use GROOMED_HALF_WIDTH where it probably uses HALF_WIDTH now. A test should check that no collision vertex lies farther than GROOMED_HALF_WIDTH from the centre line, on both sides and through the bend, while the drawn ground still reaches HALF_WIDTH.